Closing a lexical scope in the linter's symbol table is more expensive than it needs to be. Each scope keeps its own symbol list plus a parallel list of index links, and closing one moves its symbols into a caller-provided vector just so the unused-symbol report can read them once. On deeply nested or scope-heavy input that churns allocations for no benefit. I want scopes to open and close cheaply, with storage reused across scopes and the report reading the closing scope's symbols directly. Lookups must stay O(1) and return exactly the same symbols as before.

Today SymbolTable holds a vector of Scope vectors and a parallel vector of Link vectors. The index top_ maps each name to an Entry of level and index, and the first symbol of a name in a scope carries a Link recording the outer Entry it covers. pop_scope moves the innermost Scope into the caller's out vector and then replays the head links to restore top_. Each callsite, close_scope and close_remaining_scopes, builds a Scope, pops into it, and passes it to report_scope. Because the moved-out vector takes its buffer with it, every scope that receives declarations allocates again. The link vectors are cleared, not freed, but the two-level layout is still more indirection than the problem needs.

The key observation is that declare only ever appends to the innermost scope. That means all open scopes' symbols form one stack, and a scope is just the stretch of that stack from the point where it opened. So I will keep a single symbols_ vector, a parallel outer_ vector, and starts_ recording each scope's beginning. An index entry becomes a position plus one, with 0 meaning none, so the Ref fits in a uint32_t and needs no sentinel struct. In declare, a name enters the index only when its current top is none or lies before starts_.back(). That preserves "earliest declaration first within a scope." find_outer steps once through outer_ if the top sits in the innermost scope. Closing walks the innermost stretch backwards and restores top_ wherever it still points at that slot, then truncates both vectors. Their capacity is kept for the next scope.

Rather than copy symbols out at all, I will add close_innermost, which hands a span over the closing stretch to a callback before dropping it. report_scope then takes a span of const Symbol, and both callsites pass a lambda. They copy only the frame's ContextName before popping the frame, since the lambda needs it. pop_scope stays as a thin wrapper that assigns the span into out, for any caller that still wants a vector. The span is only valid during the callback, because the drop resizes afterwards. The report must not declare into the table, and report_scope doesn't. The constructor pushes a start of 0 so there is always an outermost scope, and close_innermost returns false when starts_ is empty, which keeps the desync logic_error in close_scope meaningful.

Edge cases I need to watch: symbols with kNoName are stored but never indexed or restored. A name redeclared in the same scope must not displace the first. Restoring in reverse order must leave top_ correct even when a name appears several times in the closing scope. Only the first occurrence matched top_, and by then later ones have been skipped because they never owned the entry. Positions are limited by the uint32_t Ref, which is probably fine for the inputs this table sees.

Tests should cover shadowing across three nested scopes, with the outer binding restored after each close. They should check that a duplicate name within a scope resolves to the first declaration, that find_outer skips the innermost scope and returns nullptr with fewer than two scopes, and that the report receives symbols in declaration order. Closing with nothing open should return false, and unnamed symbols should appear in the report without disturbing lookups.